Decompressing LZ29 data spends too long on match copies and on Huffman decoding. Matches with short distances are copied one byte at a time, and the fast lookup table is rebuilt slowly. Both should get faster, and the output must stay byte-for-byte identical to a plain one-byte-at-a-time copy. That includes two edge cases: distances larger than the window, and matches that end just before data a later match may still read from a full window back. Repeat-distance handling and symbol decoding should keep their exact results.

Today `copyBytes` has a fast path for when both `src` and `op` sit below `kWindowSize - kFlushMargin`. It takes 8-byte chunks with a byte tail when `distance >= 8` or when `src` lies ahead of the write position. It uses `memset` for distance 1. Every other short distance goes byte by byte, so runs with a period of 2 to 7 bytes are slow. The chunk test also looks at the raw `distance`, not the distance inside the window. A distance beyond the window can fold to an in-window gap under 8. The chunked copy would then read bytes it has not written yet, which breaks the one-byte-at-a-time meaning. So I first fold the distance back with `op - src` and decide everything from that value.

I split the cases. If `src > op`, every byte read is still old, and `memmove` gives exactly that. A folded distance of 0 copies each byte onto itself, so there is nothing to write. When the folded distance is at least the length, the ranges are disjoint. I use `memcpy` for 16 bytes and up, two overlapping 8-byte copies for 8 to 15 bytes, and bytes below that. When the ranges overlap with a distance of at least 16 (or at least 8), each 16- or 8-byte chunk reads only bytes that are already final. Then one last chunk aligned to the end of the match finishes the tail. That chunk may rewrite bytes, but only with the values they already hold. It is valid because overlap means the length exceeds the distance, so the length is at least the chunk size. Distance 1 stays a `memset`. For 2 to 7 I copy the first period multiple of at least 8 bytes one at a time: 8, 9, 8, 10, 12 or 14 bytes. After that, 8-byte chunks read one period back, and a byte tail reads `distance` back.

I could round every copy up to whole chunks and write past the match. That is the usual trick, but I rule it out. A later match can reach a full window back, so the bytes just past the match still have to hold their old contents. Every chunk here ends at or before `op + length`. The wrapping byte loop near the window end stays as it is.

In `decodeLz29` I keep the four old distances in an array. The repeat codes 259–262 then index it and shift down, rather than going through a four-way switch. Saving and restoring become `memcpy` against `oldDist`. This is meant to be a refactor with the same move-to-front behaviour.

For decoding, once the quick lookup misses, the code is longer than `kQuickBits`. So `decodeSlow` gets a `first` argument and the inline lambda passes `kQuickBits + 1`. The shared `decodeSymbol` in the other file needs the same argument, and the default of 1 keeps other callers unchanged. `buildDecodeTable` currently calls `decodeSlow` once per quick entry. Instead it walks the lengths 1 to `kQuickBits` and fills each range of entries straight from `decodeLen`, `decodePos` and `symbolList`. That relies on the limits never decreasing and on 0xFFFF meaning "above everything". An index at or past `maxNum` falls back to `symbolList[0]`.

Tests should check `copyBytes` against a byte-by-byte reference for distances from 1 to a few dozen and lengths from 0 to a few hundred. They should also cover a distance of exactly the window size, distances beyond it that fold to gaps under 8, `src` ahead of `op`, and positions near the flush margin. A sentinel byte right after each match should prove nothing past it changes. For tables, every quick entry should match `decodeSlow` from 1 on random, skewed and incomplete length sets. Round trips of real archives should still come out identical.